The declaration of ShowConfigMessage in this header is wrapped across three lines, more tightly than the project's line width requires. It should be wrapped like the surrounding code so the header reads consistently and a formatter check leaves it alone.

ShowConfigMessage takes a message, section, key, INI file name and an icon style that defaults to 48. Right now the declaration breaks after sSection and again after sIniFile. The neighbouring new sources, such as ReadOneEntry and GetPPS, fill each line up to the project's width before wrapping. This one looks like it was wrapped by hand, or under an older, narrower limit.

I am only rewrapping it into two lines. sKey joins the first line, and sIniFile and lIconStyle move to the second. Parameter names, order, types and the default of 48 all stay the same, so callers and the definition need no changes, and the comment above it stays as it is. ShowOpenFailure and ConfigMessageText are already fine. There is no behaviour to test. The only check is that the header still compiles and that the formatter, if the project runs one, reports no difference.